The bad-input test file checks impossible sample rates by byte-patching WAV and AIFF headers and expecting the readers to refuse to open them. That check belongs at the command-line level, where a user actually meets such a file, and it should be covered there end to end. This file should keep only what the library and the built-in readers must handle: FIFOs, folders, missing paths, and damaged streams they decode past. The header comment should say where the rate check now lives, so nobody adds it back here.

Today WavAndAiffWithImpossibleRatesDoNotOpen builds a one-second sine WAV with ffmpeg and converts it to AIFF with sox. It then overwrites the rate field in each file: 32 bits twelve bytes into "fmt ", and an 80-bit float sixteen bytes into "COMM". It tries 0 Hz, 1 Hz and 800 kHz and expects neither file to open. The test knows the header layouts, finds fields with std::search, and depends on two external tools. In that way it copies work the command-line tests are meant to do against real files.

The wanted outcome is to check impossible rates end to end through the command line. So I am dropping this test outright rather than keeping a trimmed copy of it. Two homes for the same check would drift apart. A unit-level copy would also keep sox as a dependency of this file just for that one test. I need to confirm that a command-line test covering these rates exists, or gets written. It should cover the same three cases, zero, one and 800 kHz, for both WAV and AIFF, so that coverage is not lost. What it pins down is that the tool reports a failure for such a file rather than hanging or producing output.

Everything else here stays as it is. That includes the FIFO/folder/missing-path test, which also checks that names with colons are treated as file names, and the FLAC damage test. Removing the test may leave helpers unused: the patch lambda lived inside the test, but Opens, ShellQuote, and the includes for algorithm and vector may now serve nothing. I will check each of these and drop any that no longer have a caller, so the build stays free of warnings.

The opening comment currently lists impossible sample rates among the inputs that must be refused. I will reword it to list only FIFOs, folders and missing files, plus damage to decode past. I will add a sentence saying rates are checked through the command line. The other test file in this batch only gets formatting changes, so it needs no review for behaviour.